The records commands (yield, history, report) treat every database problem alike. A `--db` value or saved setting that looks like a URL but isn't valid fails only once we try to connect. A database where no run was ever recorded exits the same way as an unreadable one. Bad `--db` URLs should be rejected up front as usage errors, and "nothing recorded yet" should be reported as its own case.

Right now `RunYield` calls `OpenRecordsToRead(options.db, err)`, which resolves the database through `RecordsDatabaseFor` and opens it. On any failure it returns null, and the caller always exits with `kExitRecordsUnreadable`. So a mistyped postgres URL, an unreadable file and an empty records store all look the same. The `--db` option is declared separately in each command with the same help text and no validation.

I'm moving the choice into the shared parts so that all three commands stay consistent. `OpenRecordsForCommand` returns the connection or the exit status, and the caller says which status it wants for "no run recorded". Yield passes 0, because an empty table is a reasonable answer. `AddDatabaseOption` adds a validator, so a malformed URL fails at parse time. A bad saved setting gets exit 2 at run time, with the same URL check. The URL check only applies to text that looks like a URL, so plain file paths still go through. Tests should cover a bad `--db` URL (exit 2), a valid empty store with yield (exit 0), and an unreadable database (5).